When the bets for a CB group are loaded from a path that is not a regular file, such as a silent pipe, a device that never ends or a socket, the player only gets the generic complaint about the number of signs. The load should report the actual cause, as the other file readers already do.

LeerApuestasGrupoCB takes a path, the number of matches k and an output vector of ColumnaGrupoCB, and returns only a bool. Because of that, frmGruposdeCB::CargarColumnas can only show one fixed message telling the player the columns need at least k signs. That message is wrong when the failure comes from a pipe, /dev/zero or a socket. I am adding a std::string out-parameter that the reader fills with the cause. The dialog shows that cause when it is non-empty and keeps the old sign-count text otherwise. I prefer this to a richer return type because it keeps the bool contract that every caller and the fuzzer's emptiness check rely on.

Every caller has to pass the new argument: the fuzz target, frmGruposdeCB::CargarColumnas, the unit test for ApuestasDeUnGrupo, and the two entries in Lectores() here, for 14 matches and for 1 match. For now those two lambdas just give the call a local string. A test should still pin down three things: a failed read leaves the columns empty, every non-regular shape returns, and the error names the cause. That includes the new trickling pipes, fed one byte a second or one every 2.5 seconds. How the message reaches the test's assertions for this reader probably still needs a look.